Dragging or moving the pointer quickly floods the program with mouse moves. The host can deliver moves far faster than the display shows frames, and each one is translated and handed to the window one by one. The program then redraws for every step and falls behind the pointer. Input that follows a burst, such as a button release, waits behind all of it. Pointer moves should reach the window no faster than the display refreshes, always at the newest position. Other input must keep its order and must not be held back by more than about a frame.

Right now PumpEvents calls SDL_PollEvent in a loop, and every event it takes, each mouse motion included, goes through Translate. After SDL_WaitEventTimeout returns, it polls the rest the same way. So a burst of motion events becomes a burst of translated moves, each a separate message for the program. As I understand SDL_PollEvent, it pumps the display connection again for each event it takes, which means a system call per event. That cost adds up when the host sends moves every millisecond or so. The message queue already merges queued moves into the latest, but that only helps when they are all waiting at once. Moves that trickle in one at a time still each reach the window.

I want two things. First, cheaper and fewer translations at the back end. I'll split the reading into a DrainEvents helper that calls SDL_PumpEvents once and then takes events in batches of 64 with SDL_PeepEvents. Within a batch, a motion event is skipped if the next event is also a motion with the same button state, so only the last move of a run is translated. Keeping the state equal matters, because a state change between two moves has to be seen at the point where it happened. Merging stops at a batch boundary. That is harmless, since the queue merges again. DrainEvents still calls NoticeLostWindow and reports whether it got anything, so PumpEvents can return early. The wait path can use it too, after translating the first event it waited for.

Second, a pace. The backend interface gets MotionPaceMs, defaulting to 0, meaning every move goes through at once. The queue holds a lone pending move that arrives sooner than the pace after the last move taken, and NextTimerDue makes the loop wake for it. That part lives in the queue, not here. Here I only need to report the display's frame time. In LayOut, which runs whenever the window is laid out again, I'll look up the window's display with SDL_GetWindowDisplayIndex and read SDL_GetCurrentDisplayMode. If that works and refresh_rate is positive, the pace is 1000 divided by the rate, clamped between 4 and 16 ms. Otherwise it falls back to 16, treating an unknown display as 60 Hz. The clamp keeps a very fast display from making the pace meaninglessly small, and a slow or odd rate from holding moves too long. Putting this in LayOut rather than querying every frame keeps the call cheap. It also probably picks up a move to another display, if that triggers a new layout; I should check that.

I considered dropping motion only inside the back end and leaving out the pace. But moves arriving one per read would still each produce a message and a redraw, so the time-based hold is what actually bounds the rate. Doing the pacing in the queue also keeps it testable without SDL.

Edge cases. The wrapping backend has to forward MotionPaceMs to its inner backend, or pacing silently turns off. The test backend defaults to 0 so existing tests keep the old behaviour, and a setter lets tests turn pacing on. A release or any other message waiting behind a move lets the move through at once, so order is kept. A timer that is already due does the same.

The test should post 100 moves a millisecond apart, followed by a button release, with a 16 ms pace. It should check that the release comes within about 100 + 16 ms, and that only a handful of moves arrive, each but the last at least 16 ms after the one before. The last move must be at the final position.